The engine planner tests are spread over several small cases that overlap. One checks the empty plan, one checks that stale engines are destroyed in key order, one checks the unchanged and gain-only cases, and one loops over topology changes. Each sets up its own running engines, so the file is longer than the behaviour it covers, and the ordering rules are never seen together. I want one compact test that still pins every rule: stale engines, new engines, moved engines, grown engines, gain-only changes and unchanged engines, with the full plan checked as a whole.

Right now the planner tests split the rules apart. EmptyAndAllStale destroys "zeta", "alpha" and "Mid" and expects "Mid" first, which shows that stale keys sort by plain string order with uppercase first. UnchangedEngineNeedsNothingAndGainChangesInPlace builds a single engine twice. TopologyChangeRebuildsRatherThanDestroyAndCreate loops over a device change and a process-set change. DestroysThenBuildsInDesiredOrderThenGains already mixes stale, created, rebuilt and louder engines. The first three mostly repeat things the fourth nearly covers, so I'm folding them into it and making it complete.

The combined fixture needs one engine for each case. Stale engines are "z" and "Y". I keep an uppercase key so the plan still checks that sorting is case-sensitive: "Y" has to come before "z", just as "Mid" came before "alpha". "b" moves to "headphones", which is a device change and must give a Rebuild. "d" grows from {4} to {4, 5}, which is a process-set change and must also give a Rebuild. "c" gets louder, 0.9 instead of 0.5, which must give an UpdateGain. "a" is new and must give a Create. "e" runs at 0.5 and is wanted exactly as spec("e"). That probably matches the helper's default gain, so it must produce nothing, and the exact plan checks this because any stray action for "e" would break the equality.

I pass the desired list as cLouder, a, bMoved, dGrown, e. That way the gain change comes first in desired order but last in the plan, and the Create for "a" comes before both Rebuilds, as in desired order. This checks the promised order: destroys by key, then creates and rebuilds together in desired order, then gains. Comparing the whole Plan with EXPECT_EQ is better than a count of each kind of action, because the order is the contract.

The empty-in, empty-out check is a single EXPECT_TRUE, so I keep it at the top of the same test rather than giving it its own case. I'll put a short comment above the test that states the ordering and the rebuild-versus-destroy rule, since the test name alone no longer tells the reader all of it. Some coverage becomes thinner. The old test used a gain of 0.25 on both sides to show an unchanged engine needs nothing. Now only "e" covers that, at 0.5. The case with every engine stale and nothing desired is also gone, but "Y" and "z" still show stale ordering next to other actions. I think that trade is acceptable.

ResetHandsOverEveryWantedEngine and the helpers spec and running stay as they are. The neighbouring test files are being tightened in the same way. Three of the reconciler tests merge into a single pass over every simple kind of group. The output catalog test drops its direct isOwnDevice checks and instead puts an uppercase-prefixed device in the selectable list. The topology hash test builds its values inline. The records test also drops its GroupStatus and EngineAction equality checks and now includes EngineTopology directly instead of the action and status headers, so I should make sure that header still gives everything that file uses.

What the merged test must pin down: the exact destroy order with an uppercase key first, no action at all for an unchanged engine, a Rebuild and not a Destroy plus Create for both a device change and a grown process set, and gain updates after every structural action.